The deal command can now spread the formatting of deals over its dealing threads as well as the dealing itself. What is missing is any check that, for a given script and seed, a run with --threads 2 or 3 writes exactly the same bytes as a run with one thread. The check has to cover printed actions, statistics, PBN boards with --first-board or --shard, a stop at a -n count, and a run that gives up before producing enough deals. Without it, an ordering or numbering slip across threads could go unnoticed, and users rely on a seed reproducing their output exactly.

The lower-level tests already check that the dealing run finds the same deals and the same number of tries for any thread count. With the new formatting callback they also check that each deal's text, made on a dealing thread with its own number, reaches the consumer in order. That covers the library's contract. It does not cover the command itself, where board numbers, PBN headers, printed values, statistics and pages all have to come out identical. The end-to-end test therefore belongs with the script command tests, which already run the program and compare its output through comparable().

I want the threads to do real work out of turn. So the main script uses generate 20000 and produce 2500 with a weak condition, hcp(north) >= 8, so most deals are accepted over several blocks of tries and each thread formats many boards. If a board's number or a printed value were taken from the thread or from arrival order rather than from the deal's place, the outputs would differ. I run the same script at 1, 2 and 3 threads with seed 31 and compare the exit status together with the comparable text, so a failure on either shows up.

The cases I need are these. printall combined with average, frequency and print(west) exercises statistics and pages that are gathered at the end. printpbn with a dealer line checks the PBN action. printcompact, printoneline and printes with values check text built from evaluated expressions. -n 1500 stops partway through a block of tries, where threads may already have formatted deals beyond the count that must not be written. Plain PBN output with --first-board 7 and with --shard 2/3 checks numbering offsets and parts. Finally, generate 5000 with produce 100000 and hcp(north) >= 12 gives up in the middle of a block, which tests the shutdown path.

One trap is a test that passes because nothing was written. I therefore require the single-thread output to be longer than 10,000 characters before comparing. Whatever comparable() strips, such as timing lines, probably has to stay the same for the comparison to mean anything. The test also needs a new slot pair for the data and the test function.